In one-click scan, a user can tick processes, confirm "end selected processes", switch to another mode while that runs, and come back. The screen that comes back looks idle: it shows the empty page as if nothing had been listed and nothing were running. It should say that the selected processes are being ended. It should offer no action buttons, keep scanning disabled, and not start a new scan until the act finishes. When the act ends, the user should see how many processes were ended, and the list should fill again.

Today `OneClickScanTabView::render()` picks a page from three cases. If there is a result, it shows the list. If a scan is running, it shows the loading page with the stage text. Otherwise it shows the empty page. When the user leaves the mode and returns, the screen is rebuilt from the factory with no result and no scan running. The kill still belongs to the mode's `ModeAction`, and `acting()` reports it as `killProcesses`. But `render()` never asks, so the rebuilt screen falls through to the empty page. That looks like a blank, idle mode, even though processes are being killed behind it.

The fix is one more branch before the empty case. When `acting()` returns a pending action, I show the loading page with `busyText(*act)`, which for a kill is "正在结束选中的进程…". A scan in progress still wins, because it is checked first. Nothing is listed on this page until the act ends.

There are two other options. One is to start a fresh scan as soon as the screen is rebuilt. I reject it: listing processes while some of them are being ended would show stale rows, and the rows could be ticked and acted on again. The other is to keep the old widget alive across mode switches. That goes against how the screen host builds screens through factories and would touch far more code. A loading page driven by `acting()` keeps the rebuilt screen honest and cheap.

The edge cases are about what the user can press while the act runs. The kill and clean-cache buttons must be hidden or disabled, since nothing is listed. The scan button must be disabled. I still need to check that the scan button's enabled state already takes `acting()` into account, and not just `m_scanning`. Calling `execute(killProcesses)` again on the rebuilt screen must not begin a second action; the action's begun count has to stay at one. When the act ends, the bar should read "已结束 %1 个进程" with the number of ticked processes. The screen should then list again; the comment I'm adding to the test puts that about half a second later.

Separately, `ContentView::showReport` emits `reportChanged` even when it only queues a report behind one already showing, an open confirmation, or earlier queued reports. At that point the shown report has not changed, so the signal tells listeners something false. I'll drop that emit from the queuing path and leave the display path to signal. Whether `showNextReport` already signals when it actually shows a report still needs a look.

The test, `oneClickActOutlivesItsScreen`, registers a one-click factory with fake ports. The scan counts its calls, reports `finished`, and returns a fixture result. The fake `endProcess` waits on a gate and then counts. The test selects all processes, requests the kill, and confirms it. It then leaves and returns to the mode and checks the following:
- `acting()` is the kill and the stage label shows the busy text.
- Both action buttons are unavailable and the scan button is disabled.
- No scan has run.
- A second `execute` does not begin another action.

It also takes a snapshot named "one_click" of that state. It then opens the gate and checks that the bar text is right, that the ended count equals the number ticked, that a new scan fills the list, and that no report is left showing.